Text documents, their blocks and their runs can't be compared for equality today. That makes tests and callers clumsy: to check a parsed or built document they have to walk it field by field. A plain equality between whole documents, blocks and runs is wanted.

Right now TDocumentRun, TDocumentBlock and TTextDocument are plain aggregates with no equality. A test that checks the document built from an entry, or code that asks whether a document changed, has to compare text, italic, verseNumber and the run vectors by hand. That is verbose and easy to get wrong when a field is added. The markup collector is also gaining softer blanks for skipped notes, so whole-document comparisons will probably be wanted to pin that output down.

I'll give each struct a defaulted operator==. Memberwise comparison is exactly the meaning wanted, and a defaulted one keeps up with new fields on its own. A hand-written comparator or a test helper would not. Since the block holds a vector of runs, the run's operator== has to exist for the block's default to work. The same goes for the document and its blocks, so all three get one. This needs C++20, which the project probably already uses, as it calls starts_with. A test should check that two documents built the same way compare equal, and that one differing only in a run's italic or verseNumber flag does not.